The best-six search (and the ten-fund search) take each fund's newest lines up to the shortest file's length, assuming every fund ends in the same year. When a fund's data starts or ends in a different year, returns from different years get paired and the results are wrong. Funds should be lined up by calendar year, over the years they all share. If they share no year, the search should fail with a clear message.

Right now readBestSixInputs counts each fund file's lines and takes the smallest count as `years`. It then reads that many newest lines from every fund. That gives the right window only when all funds have the same newest year. The new test shows the failure: one fund runs 2030..2021 and the others run 2024..2016. The shared years are 2024..2021, so that fund should contribute its lines 7 to 10, not its first four. I'll read each fund fully once, with readFundFile, and hand the list to a common windowing step that matches years by their labels where the labels allow. The ten-fund search in the analyzer does the same min-count pairing, so it should share that step rather than keep a second copy. An empty fund still throws TooFewLines. If the window comes back with zero years, I throw a BadValue FileError on the list file carrying the "share no year" message.

In this header I update the comments on `years` and on readBestSixInputs. They should say the window is the shared calendar years and list the new fault. A test should pin down two things: the offset fund's returns come out newest-first over the shared years, and a fund lying entirely outside the other funds' years produces the error that names which funds hold which year ranges.